The connection's read and write completion handlers copy the shared connection pointer on every call, even though each bound handler already holds one. That is a reference-count round trip per completed I/O on a hot path. I want them to avoid the copy, with the connection's lifetime behaving exactly as it does now.

Today `StartRead` and `StartWrite` take `const boost::shared_ptr<CTcpConnection>&` and bind `self` into the async handler. But `OnReadComplete` and `OnWriteComplete` take the pointer by value. So each time a bound handler fires, its stored `shared_ptr` is copied into the parameter and then released, costing an extra reference-count increment and decrement per completion. The fix is to switch both handler parameters to `const boost::shared_ptr<CTcpConnection>&`, in the header and in the matching definitions. That matches the existing `Start*` signatures and leaves the bind expressions as they are.

The copy is probably not what keeps the connection alive. The binding's own copy does that, and asio keeps the handler object alive while it runs. I still need to confirm that, because the reference now points into that handler. Re-arming from inside a handler passes `self` on to `Start*`, which binds a fresh copy, so chaining stays correct. Tests should check that a connection survives through its handler and is destroyed once no operation is pending, including on error and `m_closed` paths.